Extracting a 7z archive is supposed to refuse any symbolic-link entry whose target is longer than a path can be, failing with a TooLarge error. That refusal only works when the link is the first thing in its block. If the link follows a file in the same block, an overlong link passes through unrefused. It should be refused the same way wherever it sits.

Right now unpackAll refuses an overlong link only when src.linkRefused is set. That flag is raised while the reader is still pulling input to read the link's target. When the link comes after a file in the same block, its bytes probably arrive with the earlier entry's data. The reader then never asks the source for more, so the flag stays clear, and archive_read_next_header2 hands back the whole target. The fix is to also look at what the entry holds. When rc is at least ARCHIVE_WARN, I take archive_entry_symlink and refuse if its strlen exceeds PATH_MAX. The error then reports that length, not archive_entry_size. I keep the existing flag check because it stops the read before a huge target is buffered. The new check covers only the already-read case.

Tests should cover both placements: exactly PATH_MAX passes, PATH_MAX+1 and larger are refused, and the preceding file is still extracted. make7zWithLink must allow more than one file, marking the last as the link.